The program has no way to show a folder in the user's file manager through the desktop layer, so any feature that reveals a folder has nothing to call. It needs to open a folder by handing the file manager its URL, with no shell command built from the path. Tests must be able to record such a request.

The Desktop interface offers message boxes, open and save dialogs, help and EndProcess, but nothing that opens a folder. I am adding a pure virtual OpenFolder to it. The Qt implementation passes the folder's local-file URL to QDesktopServices::openUrl, guarded by DialogsCanBeAnswered() as other UI calls probably are. Going through a URL rather than building a command line means a path with spaces or quotes needs no escaping. Because the method is pure virtual, every Desktop subclass has to implement it, and ScriptedDesktop is one of them.

In ScriptedDesktop, OpenFolder should record a request of a new Folder kind, with the folder in the text field, and should never open a window. Tests often check only which messages appeared, so I am also adding MessagesShown(), which returns the texts of the MessageBox requests in the order they were asked. A test should pin down that a Folder request is recorded in order among the other requests, and that MessagesShown() leaves it out.